In `CalcApplication::storeInRanges`, which cells the rectangles hold is recorded twice. One vector of bools marks them. A second vector of pointers to each held cell's text is filled in the same loop. The two must always agree, and nothing enforces that, so a later edit that updates one and not the other would silently break either the range-keeping logic or the notes written back. The maintainer wants a single record of which cells are held, with behaviour unchanged. The long comment above `importedText` also has an overlong line that should be rewrapped.

Right now the office-thread lambda in `storeInRanges` builds a `height` by `width` block and two parallel vectors indexed by `at(row, column)`. `holds` is a `std::vector<bool>` that says whether a rectangle supplies that cell. `texts` is a `std::vector<const QString *>` that starts at null and points at the value a rectangle gives the cell. Both are set in the same innermost loop over `rectangle.cells`. `holds` is then read in three places: deciding which rows are `keeping` inside a cell range, finding runs of held columns to pass to `store`, and deciding which cells get `written->note`. The note loop then dereferences `texts` on the assumption that `holds` implies a non-null pointer.

That assumption is the weak point. `texts` already carries the information, because a non-null entry is exactly a held cell. Keeping a separate bool vector only duplicates state that has to be kept in step by hand. If the two ever diverge, the note loop could dereference a null pointer or skip a cell. I want `texts` to be the only source.

The code points to a few ways to do that. I could drop `holds` and write `texts[at(...)] != nullptr` at every use. That is correct but noisy in the nested loops and hides the intent. I could keep `holds` but fill it from `texts` afterwards, which still leaves two arrays. A small local lambda `holds(row, column)`, capturing by reference and returning whether the pointer is set, keeps the call sites reading almost as before and leaves only one piece of storage. The indexing changes from brackets to call syntax at the three uses. `texts` is sized directly from `height * width` as `std::size_t`, since there is no longer a `holds.size()` to borrow.

The pointers in `texts` point into `rectangle.cells`, which the lambda owns through the moved-in `rectangles` capture. They stay valid for as long as `holds` is queried, including inside the nested callback that computes `keeping` and calls `store`, provided that callback runs before the outer lambda returns. That looks to be the case from the surrounding code, though it is worth confirming. Two edge cases still need checking. A cell covered by two rectangles ends up pointing at the later value in both the old and new code. A rectangle value that is an empty string still produces a non-null pointer to an empty `QString`, so it still counts as held, just as the bool did.

I also update the comment that describes the range's bookkeeping so it talks about `texts` instead of `holds`. Separately, I rewrap the comment above `importedText`, whose fourth line runs far past the others, without changing its wording. Nothing outside this function should need to change.

Tests should pin down that behaviour is identical. Writing several non-overlapping rectangles into a range that also has other non-empty cells should leave those other cells untouched. It should store only the held cells, and it should call `note` once per held cell with that cell's text. Overlapping rectangles should still note the later value, and an empty-string value should still be treated as held.